A retargeting configuration whose urdf_path is a ROS "package://NAME/PATH" URI cannot be used today. Retargeter::create does not find the robot file. Configurations written for ROS setups name their robots this way, so they should work unchanged. The file should be found through ROS_PACKAGE_PATH, then AMENT_PREFIX_PATH. A missing package should produce an error that names it. The Python helper that reports a configuration's robot file should agree with the build.

Retargeter::create validates the config, then calls config.resolve_urdf_path(), and every later step reads config.urdf_path. It checks names with check_config_with_robot, builds a ReferenceMap and builds the robot. A package URI is probably treated as an ordinary relative path there, so the lookup fails. I'll add config_robot_file. It sends package URIs to resolve_package_uri with PackageSearchPath::from_environment() and falls back to resolve_urdf_path for anything else. Then I overwrite config.urdf_path with the resolved path, so the rest of create reads the real file without teaching each consumer about package URIs. I'll declare it in the header next to create so the Python binding can call it instead of resolve_urdf_path, keeping both consistent.

The test sets ROS_PACKAGE_PATH to the directory holding the allegro test robot's "allegro" directory. It expects urdf_file() to equal that file. A "no_such_hand" package must fail with its name in the error. It unsets the variable before asserting, so a failure doesn't leak into other tests.